We cannot measure how long the round-trip compose path takes on its own: scanning, composing the node trees and attaching comments to them. No Python entry point runs that path yet, because loads has no round-trip mode so far. A benchmark needs a testing hook that runs the whole path on a given input, reports parse errors the usual way, and returns the number of documents. That lets compose speedups be measured and checked.

The testing module already holds small hooks such as panic, throw_bad_alloc and make_tag, each wrapped in guarded() so C++ failures turn into Python exceptions. I want one more, compose, taking a single argument (METH_O). It accepts the input the way the real loaders do, through extract_input_text, and returns a null PyRef when that has already set an error. It then calls parse_roundtrip_documents from the composer header and turns a failure into the usual parse error via parse_error_exception, with the message and span. The trees are simply dropped, and the hook returns the document count as a Python int. That keeps the work measured here the same as what a round-trip load will do, without Python object building. It also means freeing the trees counts toward the timing, which is probably why the child-list freeing is being reworked alongside.

Tests should check that a multi-document stream returns its document count, that an empty input gives whatever count the composer produces, that bytes and str both work if extract_input_text accepts both, and that malformed YAML raises the same parse error class with its position. A deeply nested input is worth adding so the work-list teardown is exercised.